The settings panel gets its hover hint out through a public callback slot that someone has to fill in after construction. If nobody wires it, hovering a state picture quietly shows nothing. The panel should always put its hover texts into the experiment session's hint box, the same place its sibling panel pieces already send theirs. That way the hint cannot go missing through an unset callback.

Right now SettingsPanel exposes a public std::function<void(const QString&)> showHint. In onStatePictureHover it checks that the slot is set and only then calls it with kStatePictureHint. So whoever builds the panel has to remember to assign that member, and if they forget, the hint is silently dropped. PanelSteps already calls session_.setHint directly for its panel-size hint. The other panel classes are also moving off std::function hook structs onto real references. I'll do the same here: the constructor takes an ExperimentSession&, stores it as session_, and the hover handler calls session_.setHint unconditionally. The showHint member and the <functional> include go away. In the header a forward declaration of ExperimentSession is enough, and the source file pulls in the full session header.

I keep the early return for a non-QLabel or a label with a null pixmap, so a hover over an empty picture box still shows nothing. Every place that constructs SettingsPanel needs the extra argument, and any code that assigned showHint has to be dropped; I still need to look for those callers. The session must outlive the panel, which probably holds where the main window owns both, but that needs checking. A test should hover a state picture that has a pixmap and check the session's hint equals kStatePictureHint. It should also check that hovering one without a pixmap leaves the hint untouched.